Printing the page to the real printer can only be done through PrintPage, and PrintPage also handles the form, busy state, the print dialog and error messages. That means nothing else, a test included, can send the page to the printer as currently set up without going through the UI. The wanted outcome is a way to print the page on the configured printer by itself. It lays the page out at the printer's scales, runs one job and reports whether the job could start. PrintPage's visible behaviour must not change.

Right now PrintPage does all of it inline. It computes the printer's millimetre scales kx and ky and a point size pt from 2.54 cm divided by 72. It builds the ExportGeometry with DeviceExportGeometry using the printer's ScaleWidth and ScaleHeight. Then it begins a job, sets a transparent background, puts a white pixel at 0,0 when the document is not our own, calls DrawPrintedPage, and ends the job. All of that is wrapped in SetBusy, the abort-flag arming, and the "印刷出来ません" message when BeginJob fails. The drawing is tangled with the UI, so it cannot be exercised without a Form8.

I want to pull the part from the scales through EndJob into its own function that takes ownDocument, the abort flag and the yield callback, and returns false when BeginJob yields nothing. I could have moved less, say only the geometry. But then every caller would still have to repeat the job handling and the white-corner detail, which is exactly what has to stay identical. The busy state, the abort-flag arming and resetting, the error message and the final Yield(PrintYield::End) stay in PrintPage because they concern the form.

There is an ordering shift to watch. The scales used to be read before SetBusy and before the abort flag was armed. Now they are read after, inside the new function. The printer's copies and paper are already set by then, so the values should be the same, but that probably still needs a look. EndJob now runs before PrintAbortFlag is cleared instead of after. The job also goes out of scope inside the function rather than through an explicit reset. On failure nothing is drawn and false comes back, which matches the old early return. The abort flag is passed by reference, so DrawPrintedPage still sees it change during yields. The header needs a declaration next to DrawPrintedPage.

A test should pin down that a successful call begins and ends exactly one job. It should check that the white corner pixel appears only when ownDocument is false, and that a failed BeginJob returns false with nothing printed.